Several failure paths in the POSIX host layer are untested or mishandled. A run that hits the file size limit (ulimit -f) is killed outright and leaves its temporaries behind. SIGQUIT is not among the interrupts that clean up. Nothing stops two runs from working in the same folder at once. A write through a dangling symbolic link cannot be matched to the file it would create. There is no way to keep a second name for an existing file before replacing it. Failures of open, read, write, close, rename, unlink and link should also be injectable in tests.

Today this file wraps the POSIX calls thinly. `open_retrying`, `read_some` and `write_some` retry on EINTR. `release` closes once and treats EINTR as done. `replace_file` and `remove_file` call rename and unlink. The interrupt handler removes pending temporaries on SIGINT, SIGTERM and SIGHUP, and `prepare_standard_streams` ignores only SIGPIPE. So SIGQUIT ends the process with its temporaries still on disk. A write past the file size limit raises SIGXFSZ, whose default action kills the run before it can clean up. I want that signal ignored, so the write fails with EFBIG and goes through the same cleanup as any refused write. I also want SIGQUIT in `kInterrupts` and in the header's promise about which signals remove temporaries.

Error paths that real systems rarely produce need a way to be exercised. I am putting a `fault_due` check, keyed by operation name, at the top of open, read, write, release, rename, remove and the new link step. Its definition and how tests arm it still need a look. A write fault applies only to descriptors above STDERR_FILENO, so the program's own messages about the failure still get out. A faulted release must not leak the descriptor. It still closes the file, restores errno, and reports false.

Checking that an output will not overwrite an input needs identity, and `identify` fails for a name that does not exist yet. A dangling link can still lead a write onto a real file. So `FileIdentity` gets a `missing` name beside the folder's device and inode, and `identify_destination` follows links by hand. It tries stat first. If that fails and lstat also fails, nothing is there, and the answer is the containing folder plus the last name. Otherwise it reads the link into a 4096-byte buffer, which is unknown if the target fills it. It resolves a relative target against the link's own folder and goes on for at most 40 hops. Running out of hops means a loop, and the identity stays unknown, as it does when the folder cannot be stat'ed. Both `identity_of` builders, here and on Windows, fill `missing` with an empty string.

Keeping a previous file under a second name is cheapest as a hard link. FAT and similar systems refuse with EPERM, EXDEV, ENOTSUP or EMLINK, so for those errors alone `keep_copy` copies the bytes. It creates the copy exclusively with mode 0600 and takes the original's attributes. It goes through `read_some` and `write_some`, so the fault hooks reach it too. Any failure unlinks the partial copy, and errno is kept across the cleanup closes.

To keep overlapping runs apart I take an flock on the current folder, opened O_DIRECTORY. I chose an advisory lock over a lock file because the system drops it however the process ends, so nothing stale is left behind. The call blocks or uses LOCK_NB depending on `wait`, retries EINTR, and sets `busy` on EWOULDBLOCK so the caller can tell contention from error. The name argument goes unused here and probably matters only on Windows.

Tests should fork the program with SIGQUIT at its default action and core files disabled, then check that temporaries are gone and the exit status is 128 plus the signal. They should lower RLIMIT_FSIZE and expect a clean refusal rather than death by signal. They should show that a second concurrent run in the same folder is turned away. Each injected fault should leave no partial output behind.